The test DNG generator only writes LinearRaw files, where each pixel already holds full RGB. Because of that, no test exercises the demosaic path of the camera RAW decoder. Real camera files are usually Bayer-mosaic CFA images. The generator should be able to optionally produce a single-channel RGGB CFA DNG from the same gradient picture. The raw decode tests can then compare a demosaiced image against dcraw_emu and against the same file decoded upright, at least for one orientation.

Today MakeDng writes three 16-bit little-endian samples per pixel: a horizontal gradient, a vertical gradient, and a constant 12000. It tags the raw IFD as PhotometricInterpretation 34892 (LinearRaw) with BitsPerSample {16,16,16} and SamplesPerPixel 3. Decoders skip demosaicing on such files. The spec struct needs a cfa switch, probably declared with the rest of DngSpec in the support header, so I still need to look there. When cfa is set, each pixel keeps only the one value its Bayer site would record. Indexing rgb by (y % 2) + (x % 2) gives R at even/even, G at the two mixed sites, and B at odd/odd, which is an RGGB layout. It reuses the existing gradient, so the content still resembles the linear file. The tags then become BitsPerSample {16}, Photometric 32803, SamplesPerPixel 1, CFARepeatPatternDim {2,2}, and CFAPattern bytes {0,1,1,2} via raw.Add with type 1, count 4. rawBytes is computed from out.size(), so the strip byte count follows automatically.

I'm moving the 262 and 277 entries into the branch. I still need to confirm that raw.Add/Short sort entries or that tag order doesn't matter. In the orientation test, only orientation 6 turns cfa on. The "stored" reference must then be built from the same spec with orientation 1 rather than a default spec, so both sides go through the demosaic. The test should pin down that the demosaiced output matches dcraw_emu within 1 and equals the upright decode after ApplyOrientation.